Importing a large HTML template into a skin is slow. Each local reference (link href, script and img src, and background, src1 and src2 attributes) is rewritten by changing the text in place, and every change moves the rest of the document, so the time grows roughly with the square of the template's size. Templates with many pictures or scripts take far longer than they should. The import should take time in line with the template's size, produce exactly the same rewritten template and report as today, and keep leaving the copy in a sensible state when an error is raised.

Today `ImportTemplate` copies the template, opens a `TTagParser` on the copy and makes six passes: one each over link, script and img tags, then one per attribute with the `*[@attr!=]` path. At every match, `TImporter::rewrite` reads the attribute, resolves it, copies the file into the skin and calls `parser.SetAttribute` on the spot. Each `SetAttribute` rebuilds the text after the tag, so one pass over a template with many references costs references times text length. That shifting of the text is the cost I want to remove. The lookup and copy logic itself is fine.

I will turn `rewrite` into decision logic. It will take the current value and return the new reference, or "" when there is nothing to change. The unresolved bookkeeping stays as it is: a non-empty value whose file cannot be resolved or placed is recorded, and the stylesheet placement is tried before the plain file copy. A small pass object then runs `Find` over the path. In batched mode it does not touch the live text. Instead it builds the new start tag by running `SetAttribute` on a throwaway parser over just that start tag, and records a splice: the position, the old length and the new text. At the end of the pass, one copy of the text applies all splices, and the parser is replaced by a fresh one with the same case setting.

I prefer this to writing my own attribute serializer. Reusing `SetAttribute` on the isolated tag gives the same quoting and spacing by construction. I also have to mirror its one side effect on the surrounding text: blanks and line breaks after the tag are eaten too, but never the text's last character. The splice length must include those, or the two modes drift apart.

Batching has limits, and each one needs a safe exit. If a match starts inside a previous edit's span, for example a tag inside another's start tag, splices would overlap. So can the sub-parser: if it fails to find the tag at position 1, or sees a different start tag, I cannot trust it. In both cases the pass returns false with nothing applied. The caller then writes back the original bytes it read beforehand and reruns the whole thing the plain way. The files already copied are found again with the same bytes, so the names in files/ come out the same. A fresh `TImporter` rebuilds the report, so unresolved entries are not doubled. A start tag that does not end in '>' is left to the live `SetAttribute`, so it raises exactly as the in-place path would. When anything throws mid-pass, the pending edits are flushed before rethrowing, and the outer handler writes the parser's current text to the copy. This keeps the old save-on-error behaviour.

The stylesheet check reads `rel` from the live parser inside the decide callback. That still works because batched edits are not applied until the pass ends. Saving changes from `SaveToFile` to `WriteWholeFile` with the parser's text, since the parser is rebuilt from a string. The header needs a declaration for the rewriting step with a `batched` flag, in a detail namespace, so tests can drive both modes. `ImportTemplate` calls it batched and then sets `templateCopy` itself.

Tests should run both modes on the same templates and require byte-identical output and the same report. The templates should cover every tag and attribute kind, stylesheets, unresolved and empty references, trailing blanks, line breaks after a tag and at the very end of the text, and mixed case. A nested-tag template should exercise the fallback and still match the plain output. A large template with many references would show the batched run staying roughly linear.